When a bulk add into the dictionary fails partway, the dictionary is left half-changed and nothing records what changed. This happens when memory runs out or a hash partition fills up. Loading a file or learning from text therefore cannot put the dictionary back as it was. A count that saturated at the int32 limit cannot even be restored by subtraction. The partition limit is also impossible to reach in a test without hundreds of MiB of words, and hitting it gives no clear message. Wanted: a failed add can be undone exactly, the limit is testable, and a full partition reports itself plainly.

Today `AddWords`, `AddEntries` and `AddToPartition` all go through a file-local `Add`, which calls `FindOrAdd` and, for an existing word, `AddToCount`. `AddToCount` clamps an overflowing sum to the int32 maximum or minimum and forgets the old value. If `FindOrAdd` throws partway through a batch, the earlier items stay applied. The caller cannot tell how many went in, which words are new, or which counts were clamped. So the load and learn paths, which I am moving onto a shared block adder, have nothing to roll back with.

I want each bulk add to take an optional log. Copying the dictionary before every load would be far too costly. Checking capacity in advance cannot work, because whether an arena window fills depends on the words themselves.

Most of an add can be inverted cheaply. New words can probably be dropped by remembering each partition's state before the add; that is what touching every affected table at the start is for. Ordinary count increases can be undone by subtracting the input again, walking it back in reverse. The one loss is saturation: once a sum is clamped, subtracting does not give the old value back. So the log needs only three things: how many items went in, the saturations as (entry id, count before, item position), and the touched tables.

The position is counted across calls, starting from the log's running total. That lets an undo line each saturation up with the item that caused it, even after several batches into one log.

`Add` becomes a static member rather than staying file-local, because it needs `IdOf` and the log's private fields. It takes the partition index so it can build the id. The single-word `AddEntry` passes no log.

The item count has to be right when an exception escapes. I increment it only after `Add` returns, so the item that threw is not counted. Both the catch path and the normal path store `first + added` back into the log before leaving. In `AddWords`, items filtered out by `keep` are not counted, so the log's positions follow the items actually added rather than input indices. Negative counts saturating to the minimum go through the same logging path.

To make the limit reachable, the constructor takes a window count per partition, defaulting to the usual `kPartitionWindows`. The header comment moves from "blocks" to "windows" and notes the capacity is larger where words exceed 64 KiB. `MakePartitions` passes each `WordTable` a message saying the dictionary is full because over 512 MiB of words fell into one of its 32 hash partitions. `WordTable` and `Arena` still need a look, to check they throw with that text when the windows run out.

The load and learn code drops its own turns and pipeline in favour of the shared block adder, which will own the log and the undo. While I am in `InOrder`, I will also rewrite the comment on the one-piece sort. It should say that, in buckets, loading and saving 3.2 million words on one core, or 50,000 on two, takes 8% longer, rather than blaming thread start-up.

Tests should build a dictionary with very few windows per partition. They should add until the error is thrown and check its message. They should confirm the words before the failure are present and that the log's count matches them. Finally, undoing should restore the previous state exactly, including a count that had saturated both upward and downward, across more than one batch into the same log.